Cell locks can only come from a separate locks file. The map editor gives no way to lock or unlock a block of cells, and locks are not stored in the vehicle's map definition file. Users want to lock the selected cells in the editor, unlock them with the same command, and have the locks saved with the map so that fitting and downloading leave those cells alone.

Right now MapLocks serializes through Text and TakeText. These write a ';'-separated list of "row,col" pairs and read it back, rejecting a pair that is off the map. Nothing in the definition file reader or writer uses that format. The file's entries are numbered integer keys, so a free-form string does not fit. I'll replace the pair with a row bitmask: RowMask puts column c in bit c, SetRowMask ignores bits past the last column, and kRowMaskMax gives the reader its bound. Keys beyond map B are written only when some cell is locked, so the file stays as older versions wrote it. The reader has to skip map B's axes when map B is absent, and a file that ends earlier simply has no locks.

For the editor command I'll add Toggle over a rectangle. It swaps reversed corners, locks every cell unless all are already locked, and unlocks them in that case. It returns the cells' new state. Cells outside the map must not count. The test should pin down swapped corners, a partly locked block becoming fully locked, out-of-map cells being ignored, and excess mask bits being dropped.